FindFiles skips files whose names begin with '.', so a report saved as ".hidden.xls" is never found or checked. The Windows copies of the tool do find such a file when it is marked hidden. Hidden files should be treated like any other file, so that every run sees the same reports everywhere.

Today FindFiles leaves out any name that starts with a dot. On Unix that is the only way a file is hidden, so a report that was hidden there is silently dropped. On Windows a file marked hidden is still found. That gap means the same folder gives different results on the two systems. I want to stop skipping dot-names entirely rather than try to copy the Windows hidden attribute, which has no meaning here. I also have to rewrite the header comment so it says hidden names are included.

In the FindFiles test, ".hidden.xls" is already touched. It should now come first in both the recursive and the non-recursive results, since '.' sorts before letters when the sort ignores case. The scan fixture folder holds a ".hidden.xlsx" entry with raw "skipped" bytes. That entry has to go, otherwise the scan would now pick it up as a corrupt report and the scan tests' expected counts would break.